The texture dialog's tests do more than the dialog's job. The test that applies texture choices also checks what happens when the chosen file does not load: the old picture is kept, and an emptied duration list keeps its total. Those behaviours belong to texture loading and to the texture settings, which have their own tests. Checking them again here means a change in those layers breaks a dialog test for no dialog reason. The wanted result is a dialog test that checks only what the dialog is responsible for, with a short note on where the rest is covered.

Today the TextureTest case named ApplyingStoresSplitsDurationsAndAMissingFileKeepsThePicture does two things. First it applies choices for a real 256×128 sheet with split 4×2 and durations "100,,200". It checks the image, file name, animation flag, 64×64 frames with a count of 8, durations {100, 0, 200} and a total of 300. Then it points the path at a missing.png, clears the duration text, and applies the choices again. It expects the same Texture pointer, the new file name, empty durations and a total still at 300. After that it goes on to check that showing the dialog clamps splits. The second block does not test ApplyTextureChoices. It tests how a failed load and an emptied list are handled further down, and that behaviour probably already has tests near the loader and TextureSettings. I still need to check that those tests exist before I remove anything.

I will drop the missing-file block and keep the first apply and the split clamping. I will rename the test to ApplyingStoresSplitsAndDurationsAndShowingClampsSplits and add a two-line comment saying where the dropped behaviour is tested. With the second apply gone, nobody compares the image pointer, so the saved `image` local can go and the null check can be done inline. The temp-dir use for missing.png also goes. That leaves QComboBox, QFile, QLineEdit, QTemporaryDir and QTest unused in this file, so I can remove those includes, assuming the shared test support header already provides whatever QTest use remains.

The test should still pin down the parsed durations with the empty middle piece read as 0, the total of 300, the frame sizes from the split, and the clamping to 1 for splits the list cannot show. The sibling dialog tests are being slimmed in the same way, so this keeps them consistent.